Several declarations in this threading and waiting header, including CreateThread, WaitForMultipleObjects and MsgWaitForMultipleObjects, run past the column limit the rest of the code keeps to. The same happens in the registry and COM headers, a registry concurrency helper and the message-queue tests. These overlong lines are hard to read and are out of step with the neighbouring declarations, which already wrap. They also make any formatting check noisy. The files should be brought in line with the project's formatting style across the tree. No signature, attribute, comment or behaviour may change.

Today CreateThread, WaitForMultipleObjects and MsgWaitForMultipleObjects are declared in a form that is wider than the limit the surrounding code follows. CreateThread wraps, but only after an overlong first line. WaitForMultipleObjects sits on one long line. MsgWaitForMultipleObjects breaks too late, after `DWORD milliseconds`. Neighbouring declarations such as CloseHandle and GetCurrentThreadId already fit. So the problem is only layout: these lines were probably written before the formatter's limit was applied consistently.

I will reflow them in the style the wrapped declarations elsewhere already use: continuation parameters aligned under the opening parenthesis, packed as many per line as fit. I will let the project's formatter produce the result rather than hand-wrapping, so the output matches what a later format run would give and doesn't drift again. One alternative would be to raise the column limit so the existing lines pass. That would be the wrong direction, because most of the code base already respects the current width. The same pass needs to cover the other long lines in the tree. Those include the registry declarations (RegCreateKeyEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegListSubKeys), CoGetClassObject, PeekMessageA, the RegSetDword call in the concurrency helper, and the FakeHost wait and WaitForEvent in the tests. It also includes the trailing-comment alignment in the PeekMessage filter table, which shifts by one column once the longest row sets the alignment.

The edge to watch is that nothing semantic moves. Every `[[nodiscard]]`, `noexcept`, parameter name, type and order must stay exactly as it is, and the doc comments above each declaration stay unchanged. No test asserts on layout. What pins this down is that the project still builds with the same signatures and the existing thread, wait and message tests still pass unchanged. A formatter check over the tree should also report no differences afterwards.